The web build of the classic edition shows only a black screen. Each frame it clears the buffers and draws nothing else, so the game runs, plays its song and keeps score, but the player can't see the world. The browser version should render the classic scene with its textures and a proper camera, so it is actually playable, in the same way as the other web edition.

Right now Init seeds the RNG, builds the grid, starts the synth player, loads sounds, plays the song and calls classic::NewGame. The draw callback handed to WebEdition is a local DrawFrame that sets the clear colour and clears colour and depth. Nothing loads textures or places the camera, so there is nothing to draw with and nothing gets drawn. I want the classic renderer to do the drawing. I'll pass classic::DrawScene as the draw callback and remove DrawFrame. I also need to set cameraPos to Vector3(0, 0, 40) before BuildGrid and call classic::LoadTextures(dataDir), which means including classic/scene.h and render/scene.h. The clear colour is state that only has to be set once, so I'm moving glClearColor to the end of Init. I assume DrawScene does its own clearing, but I should check that.

The other edition gets the same treatment through LoadGameTextures and DrawScene. The shared shell has to set the backend's view to the edition's size and initialise draw state before init runs, because textures load inside Init. A test should confirm that the canvas draws something other than black after Init, at 1024×768.